The CLI sources are wrapped to a narrower line width than the project's formatter now expects. Short expressions, such as the picture-filter choice in LoadLibrary and the flag lists in MosaicFlags, are split across many lines, and running the formatter rewraps them. I want these files to match what the formatter produces, with no change in behaviour, flags or help text, so that formatting checks pass and later reviews show only real edits.

LoadLibrary picks a PictureNameFilter from the "only-jpg-bmp" switch with a conditional that is spread over three lines. MosaicFlags builds its Flags from three brace lists, and the first list is laid out as a column-aligned table across several rows. Both shapes come from wrapping to a narrower width. The project's formatting now probably allows longer lines, so the formatter packs these differently. The usage string in the create command's file is affected the same way, and its continuation lines shift to line up under the opening std::string call.

I just run the formatter over the file and keep what it gives. I don't hand-tune the layout or reorder the flag names for looks. Hand edits would drift from the tool's output, and a reordered list would make it harder to see that the set of names has not changed. The conditional stays one expression with the same operands. The three flag lists keep the same names in the same order and the same grouping. None of the string literals change, so kMosaicFlagsHelp and kUsage print exactly the same text.

Other sources probably need the same pass so the whole tree is consistent, and that still needs a look. No test should need updating. The existing CLI tests should still pass as they are, and they should pin down that the create help output is byte-identical. They should also confirm that every mosaic flag still parses in the category it had before, for example that "only-jpg-bmp" still selects kJpgBmp and that "recursive" is still a switch.